The start-up failure checks for biller-server live in two test files. Each covers a different handful of cases, and only one asserts that no stack trace is printed. Several unusable settings are not covered at all: an out-of-range port, a negative connection limit, a bind address that is not an IP, and malformed store_endpoints or Apple App Store entries in arguments.json. The ports-in-use check also starts a whole second biller just to occupy a port. I want one table of start-up failures that covers all of these. Every case should end with a single line naming what to fix, and none should print a trace.

Today the StartupTest file has a table-driven test, UnusableOptionsEndTheProcessNamingTheProblem. It covers the schema-export conflict, an empty character set and three arguments.json shapes. For each case it checks only that the expected line appears. A separate PortsInUseEndStartUp test starts a full BillerProcess in bypass mode, waits for its API port, and then points two more runs at that process's TCP and API ports. In the operations tests, StartupFailuresEndWithOneClearLine covers the HTTP port, an unreachable database, a missing password file and a bad resource root. Only that test checks that the log has no "stack trace" and no "@ " frame lines. So the same property is checked in two places with two different strengths, and the option validations that come before any listener opens are not pinned anywhere.

I'll fold everything into the StartupTest table so that the no-trace assertions apply to every case. The operations file then goes back to covering metrics, systemd, SIGHUP, the password file and --version/--help. The start-up clause of its header comment, its StartupFailuresEndWithOneClearLine test and its netinet include all go, since they only served the start-up cases.

To occupy a port I'll use a plain listening socket bound on a port from FreePort(), kept open for the whole loop and closed at the end. That replaces the extra biller. It is cheaper, and it removes the readiness wait on the first process. One occupied port is enough for the TCP, API and HTTP cases, because each run points only the listener under test at it. In the TCP case I still pass --api_service_port=0, as the old test did. The address struct is zero-initialised, so the socket binds the wildcard address. There is a small window between FreePort() and bind() in which another process could take the port. The ASSERT on bind catches that rather than letting the test hang.

The new cases are checks that should fail before any database work. Examples are --protobuf_listen_port=65616 and --http_listen_port=-1, which should each give "is not a port (0..65535)". Others are --tcp_max_connections=-1, --bind_address=localhost (a name, not an IP), a store_endpoints entry whose google_oauth_token_url is a number, and an apple_app_store_server_api block whose private_key is not PEM text. These runs should not need MySQL, so I'll build them with with_database=false. Two small local lambdas will keep each row on one line, one taking flags and one taking the arguments JSON. The existing p4_platform row moves onto the arguments helper, and it also doesn't need a database. The missing-password-file case is likewise flag-only. Rows that reach the listeners, the database URL or the resource root keep the default options. The expected texts for those come over unchanged, except that the resource-root line names the full sql_initialize_schema.sql path.

The "@ " check matters beyond style. It guards against a CHECK or fatal log slipping in where an explicit message belongs. It has to hold for every row, including the arguments.json rows that were never checked for it. I still need to confirm that none of the expected messages contains "@ " themselves.

The test should pin down the exact operator-facing text for each validation. For HTTP and the database, that includes the two-line form, where a short biller-server line refers back to the line before it. Whether the argument validation messages and port-range checks exist in the server yet still needs a look. If they don't, the server side changes alongside this test.